The sample-game generator only writes games with a header and code entries, so the object and options sections that the game builder now accepts never reach the generated files. Generated samples should also cover objects with parents, collision and other events, physics data that differs by format version, empty object slots, and options in both the newer and older layouts, across several versions.

Right now main collects texts from Game(version) for a range of versions, plus two bare inputs with a single code entry (one also with a header), and writes each one out as a file. None of these texts contain "object" or "options" blocks. That means the builder's new object and options layout code is never exercised by the generated samples. I'll add a second text builder that takes a version and an options layout. It emits two code entries, c and d, that events can point at. It then writes an options block with flags, a text, and constants, including names that start with "@@". After that come objects: one with a sprite and several events, one with "managed 1", an "object-empty" hole, and two children whose parents are 1 and 0. The physics line, its points, and the physics9 line are gated on version ≥ 6 and ≥ 9, so each version only gets the blocks its format carries. I'm not writing a separate hand-built file per version, because one parameterised text keeps the cases aligned.

I pick versions 5, 8, 9 and 17 so the cases land on both sides of each physics threshold. Versions 5 and 8 use the older options layout and 9 and 17 use the newer one. Event 4 with subtype 1 (and subtype 0 on c) probably stands for collision events keyed by object index. Event 5 129 and the parent references need a look to confirm the builder resolves them against the empty slot. A test should show that each text builds without failure. It should also show that the physics fields appear only at versions where the builder writes them.